The parallel-search test still loads its data through the old loader that takes a support threshold and builds a sequence database. Loading now returns the plain item runs with no threshold. This test has to follow that interface so it compiles and keeps checking that parallel Korv mining matches the serial search.

Right now `KorvMinesLikeTheSerialSearch` builds a `korv::sequence_db` by calling `load_sequences(scanner, sequences, absSupport, db)` and passes it to `testsupport::mineKorv`. That loader signature no longer fits. `load_sequences` now takes only the scanner and the sequence count and fills a `korv::data_file_contents`. The mining helper's overload takes a `std::vector<int32_t>` of runs (a -1, then each sequence followed by -1) together with the absolute support. So the support threshold leaves the loader and becomes a mining parameter only.

The smallest fix is to load into a `data_file_contents` and bind a const reference `db` to `contents.runs`. That keeps the name `db` for the serial baseline and the threaded loop below it, and those calls probably still type-check against the vector overload. I also need to include "data_file.h". The test should still assert that loading returns `load_status::ok`. It should still check that every thread count (2, 3, 8), with and without stress, yields the same patterns as the serial run.